Reading a packed MS-DOS timestamp into a local date and time goes through an out-of-line call, and so does the month-length check it relies on. A directory sweep does this once per entry, so the call overhead adds up on large listings. The unpacking and its calendar helpers should be cheap enough for the compiler to fold into the loop. Behaviour must not change: invalid dates and times still raise EConvertError with the same date or time message.

Right now UnpackTime, IsLeapYear and DaysInMonth are all defined in this source file and only declared in the header. UnpackTime pulls the year, month, day, hour, minute and two-second field out of the packed word. It checks the month range and the day against DaysInMonth, then the hour, minute and second bounds, and calls RaiseFailure with Messages().bad_date or bad_time. Since the sweep reads one per entry, I want the body visible at the call site. So I move UnpackTime, IsLeapYear and DaysInMonth into the header as inline functions and delete their definitions here. Keeping them in both places would break the one-definition rule. DaysInMonth's table can become static constexpr in the header.

I don't want the failure path inlined. RaiseFailure and Messages() would drag the error machinery into every caller. So I keep a small out-of-line RaiseBadPackedTime(bool date) here, declared [[noreturn]] in the header, which picks the date or the time message. Making it noreturn lets the inline body skip any return path after it. The order of checks stays the same: the date is checked first, so a word with both a bad day and a bad hour still reports the date message. Tests should cover a valid word, a Feb 29 in a leap and a non-leap year, month 0 and 13, day 0, hour 24, minute 60, second field 30 (60 s), and the both-bad case giving the date message. Other users of IsLeapYear and DaysInMonth probably just recompile, but that still needs a look.